Commands that act on files or folders picked from the listing need to know which volume a target sits on. The target-selection code and the listing code need that volume's root path. Today nothing answers "which drive does this object belong to, and what is its root?" Each caller would have to walk up the parent chain itself and patch the trailing slash itself. Class checks in the disk object code also compare against bare strings such as "Drive" and "Folder", so a typo compiles silently. I want one place that gives a drive and its root for any object, and class comparisons the compiler checks.

Today `Label` and `SetSubClass` branch on `Class` by comparing it with string literals: "Drive", "Root", "Folder", "Folder100", "File". The new listing and target-selection code compare against `ObjectClass::Drive`, `ObjectClass::Folder` and the other values. So `Class` is probably becoming an enum, and this file has to switch to the same names or it stops compiling. I will convert every comparison here and leave the branch logic as it is. The drive label format, the drive-type table range check of 0 to 5, and the icon assignments all keep their current behaviour.

Target selection has to fill a `VolumeRoot` for each row, starting from whatever object is listed. That object may be a folder several levels below its drive, or it may be null. I will add `DriveOf`, which walks `Parent` until it finds an object whose class is Drive, and returns null if there is none. It needs a const and a non-const overload, so I will write one small template in an anonymous namespace and have both overloads call it. That avoids copying the loop or casting away const.

`VolumeRootOf` then uses the drive's `RootFolder` when it is set and falls back to `Path()` otherwise, and makes sure the result ends in '/'. It returns an empty string when there is no drive or when the input is null. An empty root path also gets the slash, because the check is "empty or not ending in '/'".

Tests should cover:
- a nested folder resolving to its drive;
- the drive itself resolving to itself;
- an object under Root with no drive giving an empty result;
- null input;
- `RootFolder` taking precedence over `Path()`;
- an existing trailing slash not being doubled.

I still need to check that the header declares both overloads.